Several test fixtures write their own installation settings file, set the KORVANE_INSTALLATION variable to it and reload the settings, each time in the same half-dozen lines. The copies can drift apart and clutter the tests. The tests should share one way to set installation settings for a test, with a clear failure when the file cannot be written.

Today the `reglagesManquants` test builds the path from `Banc::dossierReglages()` plus "/installation.ini", opens a QFile, writes the text, closes it, sets KORVANE_INSTALLATION with qputenv and calls `rechargerInstallation()`. The database test fixture and the tab test fixture do the same steps. Only the open is checked, and the write's return value is ignored. I want one helper in Banc that takes the file's contents, writes it in the isolated settings folder, points the variable at it, reloads, and returns false if opening or writing fails. That lets each caller wrap it in QVERIFY. It fits next to `isolerReglages` and `dossierReglages`, because it depends on that folder already being set up.

Because the local `ini` variable goes away, the assertion that the message names the file now has to rebuild the path from `dossierReglages()`. Everything it checks stays the same: the parsed hoteWeb value, the list of missing keys, the start of the message, and that the file path appears in the message. Banc.cpp will need the QFile and Installation headers.